When a definition's SAMPLELIST has a key that cannot serve as a file name, such as one holding "/" or "..", each channel key built from it still names that channel's databases and report. Loading should refuse such a key and say which one it is. A bad channel count should also say it comes from SAMPLELIST, not just "'' is not a valid integer value".

Today TSampleList::LoadFrom reads the channel count with a bare Vek::StrToInt(GetValue()). An empty or malformed value therefore raises an EConvertError that names nothing. I wrap it in Vek::ConvertKey with "SAMPLELIST value", so the message carries that key first. The range check against kMaxChannels stays as it is.

Each channel's key is StoredKey() plus a two-digit index, and it later names files. Nothing checks it now. I test raw->StoredKey() with IsPlainFileName right after SetKey and before Add, and throw an Exception that quotes the key. FileInFolder would also refuse the name when a file is opened. Failing here instead stops the whole load at the definition and points at SAMPLELIST, which is clearer for the operator. The appended digits can make a key plain. So a refused key in practice means the list key itself has a separator, "..", a forbidden character or a leading blank, or is too long. A test should load a SAMPLELIST keyed with "a/b" and check for this message, and also check that an empty count reports "SAMPLELIST value: ...".